The enrichment fit's simplex search can get stuck. Once its worst vertex is pulled onto the centroid of the others, every later cycle returns the same point, yet the search keeps going and asks the user every 20 cycles until they answer No or the cycle limit is reached. This happens at the true optimum of a noisy spectrum whose SSR never drops below 0.1. It also happens far from the right enrichment, which leaves a wrong answer. The search should notice when it is stuck, try once more from a fresh start around its best point, and stop without more questions when that does not help.

Today RunEnrichmentSearch runs RunSearchCycle over and over. It returns Converged as soon as the best SSR falls below kFitConvergedSSR (0.1). Every kCyclesPerQuestion cycles it asks the user whether to continue and returns Stopped on No. A cycle only reflects or contracts; there is no expansion and no shrink. So when the worst vertex lands on the centroid of the best D, reflection and both contractions give back the same point, and nothing can ever move it again. On a measured spectrum whose least-squares optimum sits above 0.1, this means the user answers the question again and again for no gain. Worse, the simplex can also flatten into fewer dimensions than there are FAs and stall well away from the answer.

I could add expansion and shrink steps to make this a full Nelder–Mead. I would rather keep the cycle exactly as it is, because the existing tests pin its order of moves and its re-sorting. Instead I will treat a collapse as a separate state. HasCollapsed requires all of the following. Every component of towardCentroid must be within kCollapsedFASpread (1e-7). The last two vertices must agree in every FA to that same spread. Their SSRs must agree within kCollapsedSSRSpread (1e-9) times the larger of 1 and their sizes. The absolute floor matters because a good fit's SSR near the optimum is far below 1, where a purely relative test would be too strict. I write the comparisons as !(x <= tol) so that a NaN counts as disagreement and never as a collapse.

Stopping at the first collapse would lock in the stranded, wrong answers. So the first collapse always earns a fresh simplex from RestartAroundBestVertex. This keeps the best vertex and replaces vertex v with 0.2 × best + 0.8 × pure isotope v. Each new point stays inside (0, 1) and sums to 1, so it stays on the plane the comment requires. A reach of 0.8 is large enough to cross the ridges between local minima when the user guessed the wrong most-enriched isotope. After the new points are evaluated, all D+1 vertices are sorted, since a new point may beat the old best.

A later collapse restarts again only if the previous restart found a point that is strictly better than, and not SSR-equal to, the SSR recorded at the collapse before it. There is also a hard cap of kMaxSearchRestarts. Otherwise the search returns CannotImprove.

The collapse check goes after the convergence test and before the question. That way a collapse that falls on a multiple of 20 ends the search without asking. EnrichmentFit needs a restartCount field, SearchEnd needs the new value, and the header comment should explain the weakness. The command that reacts to SearchEnd probably needs to report CannotImprove to the user, so that still needs a look.

The tests should pin the tolerances with a parameterised table: one case that is identical, one just inside both limits, then the worst vertex off the centroid, the last two apart in FA, the last two apart in SSR at 1000, and the small-SSR absolute cases on either side of 1e-9. They should also check the restart geometry exactly: with best (0.5, 0.3, 0.2), the asked points are (0.9, 0.06, 0.04), (0.1, 0.86, 0.04) and (0.1, 0.06, 0.84), followed by the sort over all four and restartCount = 1. Finally, an end-to-end test uses SSR = 5 + 100 (light − 0.3)². It should end with CannotImprove after exactly one restart and well under 1000 cycles, with questions only at multiples of 20 before the end, and the best vertex at light 0.3 with SSR 5.